The program-running test helper can only do one thing to a program's streams: swap standard output for a file such as /dev/full. Some failure paths therefore cannot be tested. These are a closed standard input, output or error; an output whose writes fail with EPERM rather than ENOSPC; and files the program has no permission to read or write, which can't be checked when tests run as root. The helper should be able to set up each of these conditions, so that the loading tests can check the program reports each failure properly and leaves data files untouched.

Right now run_program takes a lone stdout_path. In the child it chdirs to cwd, sends stdin to the temp input file, sends stdout either to a fresh temp file or to stdout_path, sends stderr to a temp file, and then execs. There is nowhere to ask for a closed descriptor, a different write error, or dropped privileges. If I keep adding positional arguments the signature becomes hard to read, so I will collect the options in a ProgramIo struct. Its default members match today's behaviour, and the parameter defaults to {}, so existing calls keep working once their stdout_path argument is moved into the struct.

The order of steps in the child matters. For the sealed output I will memfd_create with MFD_ALLOW_SEALING, add F_SEAL_WRITE, dup2 the descriptor onto 1, and then close the original, so writes to stdout fail with EPERM. The closes come after all the redirects, so a closed stream stays closed. The privilege drop comes last, just before execv, because chdir and the opens are probably easier while still root. It only runs when geteuid is 0, calls setgroups before setgid before setuid, and targets 65534. Any failed step exits with 126, the same code a failed chdir already uses, so a setup failure stands apart from exec failure's 127.

The loading tests have to change as well. Files without read permission must be made readable before they are compared. The fixture must chmod the directory back before removing it. The comparison should name the file that differs. Tests should check the program's status and messages for each closed stream, for the sealed output, and for unreadable files when run unprivileged.